Tests can already check for leaked GDI bitmaps, but nothing tells them whether code under test frees the COM task memory it allocates. Code that forgets to call CoTaskMemFree goes unnoticed. Tests should be able to ask how many task memory blocks are still live and compare that count before and after a run, the same way they check GDI objects.

Today CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree are thin wrappers over malloc, realloc and free. Alloc and Realloc first pass through seams::Enter, so tests can make them fail. Nothing counts the blocks. I'll keep an atomic counter local to this file and expose it as seams::LiveTaskMemoryBlocks, which the header declares next to LiveGdiObjects. In CoTaskMemAlloc, the counter goes up only when malloc returns non-null. Realloc needs care. A null pv that succeeds is a fresh allocation, so it counts as one more block. A non-null pv that is resized keeps the count unchanged, even if the address moves. A non-null pv with size 0 frees the block, so I route that case through CoTaskMemFree instead of free, which keeps the decrement in one place. A failed realloc leaves the original block live, so the count stays right. Freeing null must not decrement.

A test should allocate and check the count goes up by one, then free and check it returns. It should check that realloc from null counts, that resizing does not, and that realloc to zero releases the block. It should also check that a faulted alloc, which returns null, leaves the count unchanged.